The Win32 tests are flaky under Wine on a busy machine. Pumping messages gives up after about two seconds, which is too short when a window can take seconds to appear. The host test starts tessary.exe with a single CreateProcessW call, so one refused start fails the test, even though launching this executable again already retries refused starts. That host run also kills the process after fifteen seconds without saying why. Only real failures should fail these tests. A refused start should be retried everywhere, the time limits should cover slow hosts, and a forced stop should be reported clearly.

Today PumpUntil dispatches messages until its predicate holds or about two seconds pass. RunThisExecutable relaunches the current executable with up to three CreateProcessW attempts, sleeping 500 ms after each of the first two refusals and reporting the error each time. Then it waits, reads the exit code and closes both handles. The host runner in the other test file builds its own command line for tessary.exe and calls CreateProcessW once, with caller-supplied creation flags. So it gets none of that retry handling, and it repeats the exit-code-and-close sequence by hand, without checking whether GetExitCodeProcess succeeded.

The cause is timing on Wine, not a logic error: refused starts and slow window creation. A longer deadline costs nothing when tests pass, because PumpUntil returns as soon as the predicate holds. Ten seconds for pumping, and a minute for the host wait, only matter when something is actually hung.

I don't want to copy the retry loop into the host test. Instead I'll split RunThisExecutable into two helpers. StartProcess takes the executable path, a tail appended verbatim after the quoted path, and creation flags. It retries up to three times and returns a bool. ExitCodeAndClose reads the exit code, logs a failure, closes both handles, and returns 99 when the code is unknown. RunThisExecutable becomes start, wait, collect. Because the tail is used as given, its caller must pass the leading space itself, L" " + arguments. The host caller already passes arguments that start where the quoted path ends, so its command line stays as it was. Each attempt rebuilds the command line fresh, since CreateProcessW may write into the buffer.

There are edge cases. StartProcess sleeps after the third failure too, which wastes half a second on a path that is already failing. That is acceptable. In the host runner, a process still alive at the deadline should be announced on stderr. It should be terminated with a distinct code, 98, so it isn't mistaken for the 99 that means unknown. Then the runner should wait for it to actually end before reading its exit code. Otherwise GetExitCodeProcess could still report STILL_ACTIVE.

No new test is needed for the helpers themselves. The existing child-process tests and host tests should pass unchanged through the new path. The things to pin down are that RunThisExecutable still passes its arguments after a single space, so child dispatch still parses them. Host runs should still report tessary.exe's own exit code. And a hung host should surface as 98 together with the stderr message, rather than failing silently.